The Settings tab has no way to turn on an automatic nightly backup export or to see how the last one went, so users have to remember to export by hand. Add a switch with a chosen time of night, plus a visible status line, on the Settings tab.

The header declares SettingsTab with its settings rows, the source list, Apply and Reset, and the six browse buttons, all as public widget pointers that the constructor places with Twips rectangles. Nothing there covers a scheduled export. The left column leaves a free band above and below it, so I put the nightly controls there and keep the existing layout as it is. The nightly controls are a checkbox, a QTimeEdit showing HH:mm that defaults to 02:30, and a read-only QLineEdit for status. I forward-declare QLineEdit and QTimeEdit and expose them as public members the same way the other widgets are exposed, so the owning window can wire them up.

The scheduler and the code that saves the setting live elsewhere and still need a look. I should check that the checkbox at the top band does not overlap the first row and that the status field clears the Apply/Reset row. A test should find the objects by name and check the default time and that the status field is read-only.